On a scan area, a barcode scan that lands in a control other than the scan box is sometimes read wrongly. If the program is busy for a moment partway through a scan, the keys still waiting to be read get split off. The scan is then lost, or its figures are typed into the quantity box or an open list. A fast typist's quick figures with no Enter after them can also be taken for a scan. What is wanted: a scan ended by its Enter is always read whole into the scan box, however late its keys are read. An open list it reached closes with its choice unchanged. Quick typing that no Enter ends stays as typed.

The scan-area test today drives two kinds of input. In the usual case it clicks each key through QTest::keyClick and moves the held clock on by the gap. In the busy case (gap of -1) it sends press and release events with timestamps 100 ms apart straight to the keyboard front, so they count as typed by a person. A run is judged a scan only by speed and length: quick enough keys, at least kScanMinLength of them. There is no notion of an Enter ending the scan. There is also no case where the program goes busy in the middle of a real scan.

That is where the guard fails. When the program stalls after a few keys of a scan, its own clock passes kScanKeyGapMs before the rest of the scan is read from the window system's queue. The guard ends the run on that timer alone. The first keys are too few for a scan, so they go to the control. The rest arrive as a new run, or leak into whatever has focus, such as an open combo list that then jumps to a matching entry. The reverse also happens: six figures typed at 36 ms count as a scan only because they are quick. The fix, in the guard, is to let a run end only after every queued key typed within its gap has been read, judged by the keys' own timestamps. A scan is confirmed by its trailing Enter, and that Enter goes on into the scan box. I am leaving the guard's side to its own work. Here I pin down the behaviour.

I could have kept the old -1 special value and added more magic values for busy scans. But the cases now differ along independent lines: the gap, whether an Enter follows, and after which key the program stalls. So I give the data table separate enter and busyAfter columns. The key feeding moves into a shared helper that types stamped keys, adds the Enter, and stalls the program's clock past the gap after busyAfter keys. The other page test also needs that helper, so a shared support header is better than a copy in each file.

The rows I add each cover one of these cases. One row is a quick run with no Enter, "155000" at 36 ms, which must stay typed. The short quick run now ends with an Enter and must still count as typed, since it is too short. The old busy row becomes keys 100 ms apart with a stall after the first key and no Enter, which must stay typed. A loop covers a scan with a stall after every key count from 1 up to kScanMinLength - 1, since each split point is a different way to lose it. I add an open list as a target, with and without a stall after key 3. I give the combo a third entry, "3号", so that stray figures from the code reaching the list would visibly move its choice.

The target choice now falls through to the combo for both "combo" and "list". For "list" I open the popup first and wait until it is active. Then I record the view's current row and watch returnPressed on the scan box and activated on the combo.

When a scan is expected, the test checks the scan box's text and focus, as before. It also checks that exactly one Enter reached the scan box and that no popup is left open. It checks that the combo emitted no activation and that the list's current row is unchanged. For rows where the keys stay typed, I check the control's text and that the scan box keeps "GBZ", and return early. The old focus check on the target is not kept for those rows.